The FTP client can only talk clear text, so log-ins and uploads travel unprotected. The socket handle it sits on needs to carry TLS on a connected socket for every later read and write. It also needs to end a protected upload cleanly so the server does not lose the final data.

Today the socket handle reads and writes the raw socket. ReleaseSocket just shuts down writing and closes. For explicit TLS in the FTP client, the control and data connections must switch to TLS after connecting, so the handle should own a TLS session object. I give it a StartTls that does the handshake through the session's Connect, with an optional resumed session. It also exposes Tls() so the FTP code can pass the control session on to the data connection for resumption. StartTls drops any old session first and only stores the new one once Connect has returned.

The tricky part is ending an upload. If I just close, any bytes still unread, probably late session tickets, can make the kernel reset the connection. The server may then lose data it has not yet read. So FinishTls sends close_notify, drops the session, and shuts down writing. It then reads and discards until the peer closes, an error, or the timeout. A negative timeout is clamped to zero. ReleaseSocket must also send close_notify when a session exists. A test should cover an upload whose server sends tickets after the data and check the file arrives whole.